The process tests cannot build on Windows. The file pulls in POSIX-only headers such as unistd.h, pthread.h and sched.h at the top, even though the command-line quoting test needs none of them. Each fixture also makes its own temporary folder, names it after the process id and test name, and reads and writes files by hand, so the same code is repeated across test files. The quoting test should build and run on every system, the POSIX program-running tests should run where they can, and file handling should match the other test files.

Right now the file includes TaskThread.h, pthread.h, sched.h, unistd.h, fstream and sstream at the top, next to the CommandLine test. That test only calls windowsCommandLine, a pure string function, yet it cannot compile on Windows because of what comes before it. ProcessTest builds its folder from fs::temp_directory_path(), ::getpid() and the current test's name, and it removes the folder in TearDown. It reads converter.log through an ifstream into a stringstream, and it writes the input movie with an ofstream.

I'll keep the quoting test at the top with only Process.h and gtest, then wrap everything POSIX in #ifndef _WIN32. The POSIX includes and the fs alias move inside that block with the fixture. The comment at the top of the file should say where Windows is covered instead: tests/windows starts the program through CreateProcessW. Splitting the POSIX tests into their own file would also work. Guarding them keeps the two program-starting stories together, and the other test files are moving the same way: InOutError guards its errno test, and CpkToAvi and CutMovie switch to ScratchDirTest.

ProcessTest becomes a ScratchDirTest, constructed with the prefix "hotaru process". SetUp calls the base SetUp first so that dir exists before "with spaces" is created under it, and the fake converter is then copied in. TearDown still unsets HOTARU_FAKE_CONVERTER, then hands the clean-up to the base class. log() becomes readFile(file("converter.log")), and the test input is written with writeFile(file(...), "movie"). I need to check that file() returns a string that readFile and writeFile accept, and that ScratchDirTest's folder is still absolute. The log line compares cwd against dir.string() exactly, so if the base class normalised the path differently, that check would break.

The existence check on the output is weak. I'd rather assert the content: reading "表の題 1.avi" should give "AVI:movie", which shows the fake converter actually read the input in that folder and wrote its output there. It is not enough that some file with that name appeared. The exact argv, the cwd and "sched=0" in the log stay as they are.

The TaskThread and CPU-cost tests below stay inside the guard without changes. The block has to close with #endif at the end of the file. The POSIX tests then run exactly as before, and a Windows build compiles only the quoting test.